The C sources in this project are not laid out in one consistent format. Some files put single-statement bodies or `if`/`else` arms on the same line as their condition, and wrapped expressions are aligned by hand. The code should be brought into one uniform formatter style so future reviews show only real changes.

In this JSON helper file, `trop_profond` keeps the two arms of its string-scanning `if`/`else if` on the same line as their conditions. In `valeur`, the `: NULL` arm of the ternary is aligned one column off from the `? noeud` above it. Nothing here is wrong in behaviour. The file simply does not match the style that the other files are being moved to: short bodies go on their own lines, and wrapped lines follow the formatter's own breaking and alignment.

I only re-wrap the `if (c == '\\') i++;` / `else if (c == '"')` pair and shift the ternary continuation by one column. The escape-skipping logic and the depth counting must stay exactly as they are. Because this is whitespace only, there is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.